The data manager currently owns the raw runtime image and also decodes its layout itself: record tables, the language header and its entries, text lookup, counted-string checks and the object-text default map. Any tool that wants to read a loaded data set has to go through the whole manager, with its language state, caches and load logic, or copy that decoding. I want the read-only view of a loaded image to stand on its own, so other code can use it directly. The manager should keep behaving exactly as it does now for every existing caller.

Right now CPRDataManager holds a std::unique_ptr<RuntimeImage> image_. It defines a private RecordTable struct (table ref, count, record size, and Record(i) that returns null past the count). It also carries its own LanguageHeader, LanguageEntry, TextOf, CheckedText, StyleSelector and FontIndex, and the InstallImage path checks the magic bytes and the UINT32_MAX size limit. The decoding is all pure reading of the image, but it sits next to mutable state such as currentLanguage_, currentPage_ and the per-slot DefaultMapIndex caches. Nothing outside the manager can get at it except through GetImageRoot and its raw offsets.

I'm going to move that reading into a DataSet type under data/set/, which is also where ImageLayout.h and DefaultMapIndex.h go. DataSet::FromImage does the magic and size checks and returns std::nullopt on failure. The manager then holds std::optional<DataSet> set_ in place of image_. I'm choosing optional over unique_ptr because the DataSet keeps its RuntimeImage behind its own unique_ptr, so the image bytes don't move when the set moves. A plain optional also says "loaded or not" directly. RecordTable becomes a using-alias of DataSet::RecordTable so the manager's code that calls Records() and Record(i) keeps compiling unchanged.

The manager's private helpers (HeaderRef, LanguageHeader, LanguageEntry) become inline forwards that return a null ImageRef when no set is loaded. That keeps the current null-on-failure behaviour for every caller. GetImageSize and GetImageRoot forward through set_ in the same way, and a new const Set() accessor hands tools the loaded set, or nullptr. GetText and GetTextForLanguage call set_->Text. FindLanguageIndex tests set_ where it tested image_. Load, AdoptImage and the failure path reset set_.

The object-text default map is built once in the DataSet constructor, so kObjectTexts leaves the manager's DefaultMapSlot enum. Only kObjectTexts2 and kListDefaults remain indexed lazily. GetObjectText has to be rewritten to ask the set instead of calling FindInDefaultMap with the old slot, and its exact form still needs a careful look. The stored-language clamp also moves. Load used to clamp stored against GetLanguageCount in place. Now it calls set_->SetStoredLanguage(stored) and reads back StoredLanguage(), so DataSet has to apply the same rule: fall back to 0 when stored is out of range. AdoptImage still sets currentLanguage_ to 0.

There are edge cases to keep in mind. A manager with no set must return 0 or null from every accessor, including Set(). An image that passes the magic check but has a truncated language header must still give an empty LanguageHeader, so the count reads as 0 and Text returns null. A record type number above 0xFF, or a table whose count times size overruns the image, must give an empty RecordTable just as before. The old file-level constants for font and style arrays move out with the code, so I need to check nothing left in the manager still uses them. StyleSelector and FontIndex callers probably need to go through the set now.

For tests, I want to pin down three things. FromImage rejects short, wrong-magic and oversized input. Text returns the same counted strings for every language as TextOf did, and null past the text count or the language count. Load lands on the same currentLanguage_ for a stored language that is in range and for one that is out of range. I'd also test that Set() is null before a load and after a failed load, and non-null after AdoptImage with a valid image.